The built library file is about 16 MB larger than it needs to be. The core work-array struct has one non-zero default member value, and that forces the whole struct to be stored in the binary. The file should shrink, and processing results must stay exactly the same.

In CoreWorkArrays, every member starts at zero except IMIN1, which defaults to 2000. Because of that single value, the whole 16 MB struct is stored in the library file instead of just being zero-filled when it loads. The fix is to make IMIN1 default to zero, with a comment saying why every member must stay zero. Then set_up, which already resets the alternative sharpening's line state on every call alongside VALSMISC2 and SHIFT, writes the real starting value. The reset already happens on every call, so the default initializer has no effect on behaviour. Moving the value into set_up is enough.

Rather than repeat the bare 2000, I'll use the named "no previous station" constant from the alternative sharpening header. I need to check that it equals 2000 and that the sharpening code compares against the same constant. I also need to check that nothing reads IMIN1 before set_up runs. A test should confirm that after set_up IMIN1 holds that sentinel and that alternative sharpening output matches earlier runs across repeated calls. A size check on the library would catch any non-zero member that gets added later.